Two photographs or folders whose names differ only in Unicode normal form (one NFC, one NFD) currently get the same asset identifier. One of them then shadows or overwrites the other. Identifiers should keep such neighbours apart for photographs and for folders. Identifiers for NFC and ASCII names should stay as they are.

Today identifierOf takes a relative on-disk path, turns it into its text form and normalises it to NFC. makeItem builds a photograph's id by joining the folder's relative path with the primary resource's name and passing the result through identifierOf. Because NFC folds together names that differ only in normal form, two such files, or two such sibling folders, produce the same id. FolderNames already knows how to tell such siblings apart, but it needs the whole listing of the folder those names sit in. Photographs are handled by passing a FolderNames into makeItem. Folders are harder, because a name's disambiguation depends on its parent's listing.

So I'm giving WalkedFolder an identifier field and adding folderIdentifier. It walks the relative path one component at a time. A component that FolderNames::standsAlone accepts is converted directly: kept as is if ASCII, otherwise through textOfName. Any other component is resolved by listing its parent with kindsOnly detail and asking FolderNames for the identifier. This re-lists ancestors only when a component needs it.

visibleFolder and the walker must fill in the new field. The comment on identifierOf needs to say that library paths now take their ids from FolderNames. Tests should cover NFC/NFD twin files and twin folders getting distinct ids, nested twins, and plain ASCII paths keeping their existing ids.